The main window does not always come back in a usable place. Its stored position is applied as it is, even when that position is empty, inverted, smaller than the window's minimum size, or on a monitor that is no longer there. The window can then open invisible, squashed, or off the screen. When the stored place is of no use, the window should open where a new window would, at a new window's size. When the stored place is only partly off the screen, the window should keep its size and be moved fully onto the screen. Restarting after a display change or a damaged setting then still shows the window.

Today `CMainFrame::LoadSettings` copies the stored `WINDOWPLACEMENT`. It changes only a minimized `showCmd` into a normal or maximized one, then passes the stored `rcNormalPosition` straight to `SetWindowPlacement`. Nothing checks that rectangle. An empty or inverted rectangle, one below `kMinimumWidth`/`kMinimumHeight`, or one on a monitor that has since gone all reach the window. The system may correct some of these, but probably not all, and not in a way we control.

I want one pure check that takes the stored rectangle and the minimum size and returns either a usable place or nothing. Before applying the placement, the frame reads its own window rectangle. That is the place a new window was just given. If the check returns nothing, the frame uses that rectangle instead. Falling back to the fresh place is simpler and more predictable than trying to repair a rectangle that is nonsense. Growing a tiny rectangle up to the minimum would still leave a strange spot from old settings.

A rectangle that fits on a monitor but hangs past its edge is a different case. It still holds a real size the user chose, so it should be shifted onto the work area and keep that size. The edges need care. Coordinates at `INT_MIN` and `INT_MAX` must not overflow when width and height are computed, so that arithmetic needs a wider type. "On no monitor" should be decided by intersection with a monitor, not by the rectangle's corner.

The test writes each case into the profile through `FrameSettings::Save` under the application's registry key, starts the program and reads the frame's rectangle. It covers five cases: empty, inverted at the integer extremes, 290 by 290, fully beyond the work area's right edge, and partly past the work area's bottom-left corner. The rectangle that is partly off the screen must land at exactly the work area's left edge and bottom, at its original 600 by 500 size. For the fallback cases, a new window's position moves with each run, so the test checks only that the size equals a fresh window's and that the window lies inside the work area.